In the ProfileGraph test for long profiles, one loop crams its whole body onto a single overlong line and writes the depth-to-pixel conversion out twice. It is hard to read and review. The line should be broken up so the conversion appears once, with the same test behaviour.

In LongProfilesLookTheSameFromBoundedSegments, the loop over samples t from 1 to below p.n calls widen on wanted for each sample. The column is int(684.0 / p.n * t), and the vertical span is int(p.depth[t] * 407 / 42.0) passed as both the low and high bound. That conversion is written out twice on one long line. The result is right but hard to scan. A reader also has to check by eye that the two copies really match.

I'll give the loop a braced body, compute the pixel y once into a const int, and pass it to widen for both bounds. The column expression, the loop bounds, the erase of column 0 and the final EXPECT_EQ stay as they are. This is a pure readability change, so no new test is needed, and the test should pass exactly as before. It matches the line-wrapping going on in the neighbouring test files.